The placeholder's icon is decoded from PNG at runtime the first time it is asked for, which costs time on the path where the placeholder should show at once. The icon should already be decoded when the app is built. The pictures the assets give back must stay exactly what Qt's reader would produce, in both pixels and format.

Today AppAssets::image looks the path up in the decoded cache. On a miss it builds a QImageReader, using the lowercased suffix as the format and auto-detecting only when there is no suffix, then reads and caches the result. So the placeholder's icon pays for a PNG decode on first use. Since the build can decode known pictures into raw pixels, I want image() to wrap those pixels in a QImage directly, with the recorded width, height, bytesPerLine and format. Pointing at the pixels avoids a copy. Anything not decoded ahead still falls back to the reader, and a missing path still comes back null every time.

The risk is that build-time data drifts from what Qt produces, for example a different format such as ARGB32 versus ARGB32_Premultiplied, or different pixels. So the test goes through every decoded picture and checks three things. The reader's output must not be null. Format and pixels must equal what image() returns. Its constBits must be the build-time buffer itself, which proves no copy was made. It also asserts the set is non-empty, so the test cannot pass vacuously.